The four on/off switches of a Font (bold, italic, underline, strikethrough) are spelled out twice in the form-value code: once where a font is read from a form file and once where it is written back. The two lists can drift apart, and a new switch could end up readable but never written, or written but then rejected on load. I want a single place that names each switch and its field in the file, with both directions driven from it. The file format itself should stay exactly the same.

Right now font_from_json walks the object's items and has one else-if branch per flag, each calling flag_from_json and storing into font.bold, font.italic and so on. font_to_json then assigns the same four keys by hand after name and size. The field names appear as string literals in both places, and also a third time in the "unknown font field" error text. Nothing ties these together, so a rename or a new flag has to be made in several places, and a round trip quietly breaks if one is missed.

I'll add a constexpr array that pairs each field name with a pointer-to-member of type bool Font::*. Reading finds the name in that array with std::find_if, which needs <algorithm>, and assigns through font.*flag->second. Writing loops over the same array. I considered a std::map or a switch, but a small fixed array of four entries reads plainly and keeps declaration order. That order matters because writing follows it, so the output keeps listing name, size, bold, italic, underline, strikethrough. Whether the json object type preserves insertion order or sorts its keys needs a look. Either way the result is the same as before. name and size stay special because they aren't bools. The lookup runs on every item, even for name and size, which is harmless. The error message listing the fields stays hand-written. That is acceptable for now, but it is another place to update if a flag is added.

A test should round-trip a Font with each flag set alone and check the exact JSON produced. It should also check that a non-bool value for a flag still raises an error naming that field, and that an unknown key is still rejected.